Naming both ends of a connection during a naming pass still allocates on the heap even when both host names are already cached and the naming files have not changed. This path runs for every connection, and its failure branch assumes memory may be short, so a fully cached lookup should allocate nothing, or as close to nothing as the data allows. The names returned, the rules for when cached answers are trusted, and the behaviour for IPv6, single-ended or non-IP addresses must stay as they are. Only the allocation cost of the repeated, cached case should drop.

Today a cached lookup allocates in many places. `NameTogether` builds vectors of hosts and keys. `FindAll` takes vectors and a `std::function` that gets a vector of missing indexes, and returns a fresh vector of answers. `KeyOf` copies the whole host sockaddr into a string, which for IPv4 is probably too long for the short-string buffer. `SourcesNow` and `LookAtAllNamingFiles` push copies of source lists into `t_looks`, which the pass destructor clears. `LookAtAllNamingFiles` also rebuilds the services list with `MakeServiceSources` and copies everything into a merged list on every call. `LibraryServicesFile` returns a new string each time, even inside a pass where it only hands back `t_file`.

I will fix each of these rather than add a general cache in front of `NameTogether`. Such a cache would duplicate the freshness checks the table already makes against `SourcesNow`. The table gets a templated `FindInto` that takes a span of keys, an output array and any callable taking a span of missing indexes. The missing indexes go in a small inline buffer and only spill to the heap for more keys than it holds. `Find` and `FindAll` become wrappers over it, so their behaviour stays put. `NameTogether` then works with fixed arrays of two, since there are only two ends, and a `count` for how many of them are IP addresses. The lambda copies the missing hosts into a two-element array before calling `NamesOfAddresses`.

For `t_looks` I will keep the vector's elements across passes and track how many are live with `t_lookCount`. The destructor resets the count instead of clearing. Assigning into a kept `PassLook` reuses the capacity its vectors already have, and small helpers for noting a look and finding one keep callers from scanning past the live count. In `LookAtAllNamingFiles`, the services list and the merged list become thread-local. The services list is rebuilt only when the library file name differs from the one it was made for. Its starting sentinel must not be "", because "" is a real answer meaning the library has no file, so I use a name no file can have. I still must not use `ServiceSources` there, since `sources` may be its kept list.

`LibraryServicesFile` should return a const reference. Inside a pass that is `t_file`. Outside one it needs a thread-local string filled on each call. The header has to say the reference holds only until the next call outside a pass or the end of the pass. Callers that keep the result across such points still need a look.

For the IPv4 key I use a tag character plus the raw `sin_addr`, which is short enough for the small-string buffer. IPv6 and anything else keep the full-address key, and the IPv4 key's length and tag keep the two apart. Every key goes through `KeyOf`, so `t_named` and the table stay consistent, though any place that builds keys some other way probably needs checking. I guard on `host.length >= sizeof(sockaddr_in)` so a short address falls back to the old form.

Tests should name two IPv4 ends twice in one pass and get the same names as before. With an allocation counter, the second call should allocate nothing. One IPv6 end, a single valid end and no valid ends should all still work. Changing the library services file between passes must rebuild the services list. Within a pass, repeated `LibraryServicesFile` calls should return the same text. After a pass ends, a new pass should see none of the earlier looks, even though their storage is kept.